When the user picks a macro file outside the templates folder, only its bare name is remembered. The next session then looks for that name in the templates folder and gets the wrong file. Remembering the full path is wanted. If that remembered file later disappears, the program should fall back to the standard macro file and tell the user.

Today CreateMacroManager reads "Macros" "FileName" (default "Macros.mcr") and always opens templatesDir + name. The settings dialog keeps only ExtractNamePart of the manager's path, or only QFileInfo::fileName of the chosen file. So a file chosen anywhere else is saved as a bare name and reopens from the templates folder, which is the wrong place. The dialog's own Prepare also duplicates the read-and-open logic.

The plan has three parts. CreateMacroManager will treat an absolute setting as a full path. If that file no longer exists, it substitutes "Macros.mcr" and reports the lost path through an optional `missing` out-parameter. It returns the setting it actually used. MacroFileSetting will produce the stored value from a path: just the filename when the parent folder is equivalent to templatesDir, otherwise the normalized absolute path. Using equivalence rather than a string compare copes with trailing slashes and different spellings of the same folder. Prepare and ButtonChangeFileClick need to call these two functions, and a warning has to name both the missing file and the replacement. A relative name that is missing stays as it is, so a new file gets created, the same as now. Tests should cover the absolute, in-folder and vanished cases.